The data sources still find their database files through the working directory, so the saved word list and its backups only work when the program starts from the data folder. Each list and grid should be told which data folder to use. Alongside this, the saved-word helpers should follow the project's lower-camel naming.

Right now SearchResults::load passes only the file name, kDictionaryFile, to setSource, with the SQL and its parameters. So TableModel probably resolves the dictionary relative to the process's current directory. SavedWordList has the same hidden dependency, and its Delete List comment says the backup goes to the working directory. The fix is to have setSource take a DataFiles along with the file name, and to have SavedWordList get one in its constructor. That makes the folder explicit. The tests can then point at a temporary directory, as the TableModel tests now do with m_dir. Keeping a global current directory and changing it in tests would be more fragile.

In this file I pass DataFiles(QDir::current()) for now. That keeps the search behaving as it does today, and the folder could later come from the owning window. Other callers need to pass a DataFiles too. saveWord also has to follow the renames: AddSavedWord becomes addSavedWord, and AccentsToCodes becomes accentsToCodes. Its refusal when no word is selected and its confirmation text stay the same, and a test should pin both down.